The header comment promises a second press within 500 ms and 4 pixels of the first counts as a double click. The mouse dispatch actually accepts only 2 pixels on each axis. The documented contract and the behaviour should agree on 2 pixels per axis. The tolerance should also be public alongside the double-click time and drag threshold, so callers and tests can rely on it.

In TApplication::DeliverMouse, isDouble requires the same button, the same target, at most DoubleClickTimeMs since the last press, and csDoubleClicks on the target. It also requires the absolute X and Y differences from LastPressScreen to be at most a literal 2. The header documents 4 pixels, and only the time and the drag threshold are public constants. I'm treating the code as right and fixing the documentation, since 2 is what users get today. I'll add DoubleClickDistancePixels = 2 next to DoubleClickTimeMs and DragThresholdPixels, and use it in both comparisons so the number lives in one place.

The comparison is inclusive and checked per axis, so an offset of exactly 2 on each axis still qualifies. I'll say "on each axis" in the comment. A test should pin that offset (2, 2) yields a double click and (3, 0) does not. Other places that might hard-code this number probably need a look.